The receiver service can be worn down by misbehaving clients. A client that connects and never registers holds its connection forever. A failed accept, for example when the process is out of descriptors, can make the network loop spin. One client sending bad messages can flood the log. Clients that never register should be dropped after a bounded time, accepting should back off briefly after a failure, and complaints about any one client should be rate-limited.

Right now the network thread waits on the stop event, the listener and the lookup socket. It sets no deadline for clients that connect but never register. The connection only carries its service, its number and the m_bRegistered flag. A client can take the handshake and then sit there indefinitely. If accept fails because descriptors have run out, the listener stays signalled and the loop keeps retrying at full speed. Every malformed message from a client produces a log line.

I'll give each connection a registration deadline when it is created. The service gets an option, iRegistrationTimeoutMs, which defaults to ten seconds so tests can shorten it. The network thread computes its wait timeout from the earliest deadline among unregistered clients, through NextRegistrationDeadline, and calls CloseUnregistered when that deadline passes. That is better than polling on a fixed tick. For accept failures, I record m_iAcceptPausedUntil and leave the listener out of the wait for ACCEPT_PAUSE_MS. To make that a simple shortened handle count, I move the listener to the last slot of the handle array. Sleeping instead would block the lookup and announce work, so I avoid it.

Complaints are throttled per connection on the dispatch thread, at most MAX_COMPLAINTS_PER_SECOND each second. The suppressed count is reported in the next complaint that gets through. CServiceTask gains IsFinished so that GetFloodCount can tell which finished flood threads are still kept. Tests should check that an idle client is closed after a short timeout while a registered one stays, that rapid bad messages produce only a few log lines plus a summary, and that the flood count goes down after release.